Several files each repeat the same try/catch-all wrapper around deleting objects whose destructors may throw: equation operands, raw symbols, named ids and lexicon equations. I want one shared way to do this delete-and-swallow, so the policy lives in a single place and cannot drift between copies.

Right now this file has a local DeleteOperand that wraps `delete operand` in try/catch(...) and drops whatever escapes. CEquationOperand declares its destructor noexcept(false), and its header comment says owners swallow what operands throw. The same try/catch block appears again in DeleteSymbol, in CNamedIdList::DeleteItems and in PredFrameMapDeleter. I'm adding a small header, core/swallowing_delete.h, with a template DeleteSwallowingExceptions. Each site becomes a one-line call to it. I'm keeping DeleteOperand and DeleteSymbol as thin named wrappers so their callers stay untouched. A macro or a per-type deleter functor would also work, but one template covers every pointer type. It also leaves the loops in DeleteItems and the map deleter readable.

The helper must accept a null pointer, since `delete nullptr` is a no-op and current callers may pass null. It must also keep the catch-all, so that destructors declared noexcept(false) still cannot break clean-up. I'm updating the CEquationOperand header comment to point owners at the helper. In the lexicon file I'm also renaming the constructor parameters so they no longer shadow the members. A test should delete an object whose destructor throws through the helper, check that nothing propagates, and check through liveInstances that the instance count drops.